When a file of sounds is read, some parts the file gives to nobody else are lost instead of being kept with the file. These are a kit's dictionary entries (the key/value pair) and what they point at, such as a silent stroke and the text of a pair. Members a set drops as equal to an earlier one also leak, and so do pairs a dictionary drops because they repeat a key. Reading should keep every such orphaned part so nothing is leaked. Parts the manager already owns, or parts that are referenced elsewhere, must not be kept twice.

The reading side currently tracks objects the file creates but nobody takes ownership of, and the SoundParts parameterised test checks how many are kept for each input. Its cases cover lists, references, legacy strokes and nil. None of them covers a kit pair (frame class 32776, key followed by value) or a collection that discards members on insertion. I probably need to find the reader paths for pairs, sets and dictionaries. A pair owns nothing it points at, so its key and value, and the pair itself, need to be recorded as unowned when the file hands them to nobody else. A set that rejects an equal member, or a dictionary that rejects a second pair with the same key and deletes that pair, currently drops the pointed-at objects silently. That is the leak.

I could make the pair or the collection own its contents. The existing model, though, already has a single place that collects unowned objects, and the companion catalogue tests count through QBUnownedObjects. I would rather feed that registry the same way for these cases than change ownership semantics of the collections themselves. The same gap shows up in the catalogue's item set dropping an equal item, and in an element whose item is outside the catalogue, so the fix probably belongs in shared reading code.

Several edge cases matter. A pair keyed by a stroke the manager already owns should keep only the pair and its text value, so the expected count is 2. That is one fewer than the 3 for a pair of a silent stroke (frame 155) and a text. A pair nested in a list inside the list counts everything the file leaves orphaned, giving 5. A list holding a reference to itself must be kept exactly once, giving 1, so the bookkeeping must not double count or loop. A set with two equal texts keeps 3. A dictionary (frame 32802) with two pairs keyed "k" keeps 5, including the deleted pair's key and value.

I will add a small helper that builds a pair frame from a key and value, and extend the test instantiation with these cases by name. The counts pin both that the leaks are gone and that owned or shared objects are not kept twice.